Right now `--jobs` only spreads work across separate files. When a single long audio file is given, it is analysed on one core no matter how many workers are allowed, so one big recording takes as long as it ever did. The wanted outcome is that one long file can also be split across the worker processes. Each worker analyses only its own stretch of sample frames, and the results come back in order. Key timings must stay exactly what a single analysis from the start of the file would report.

At present the parent hands each worker a bare file name, written as the path followed by a NUL, over descriptor 3. `ReadWorkerRequest` polls that descriptor, serving the main-thread queue between polls, and then reads bytes up to the NUL into a string. `RunWorkers` takes a vector of paths, keeps one outcome slot per path, and reports the outcomes in argument order. Nothing in this exchange can say "only part of this file", so a worker always analyses a whole file. Splitting one long file therefore has no way to reach the workers.

The smallest extension is to make a request carry a path together with a stretch. I'll define `TWorkerRequest { path, TFileStretch stretch }` in the header and make `RunWorkers` take a vector of those. The rest of the loop stays as it is: one outcome slot per request, in-order reporting, and a replacement worker when one dies. Failure outcomes and `Collect` still need a path for the result, so they read `requests[i].path`. In the detect command, the multi-file path just wraps each file as a whole-file request. A new segmented path for a single long file can then build several requests for the same path with different stretches. I need to check that `AnalyseFile`, `TFileAnalysis::Open` and the worker loop all pass the stretch through. `Open` seeks to the first byte and limits decoding to the end byte.

For the wire format I'll add a second NUL-terminated field after the path: empty for the whole file, otherwise "FIRST END" in frames as decimal text. I considered a binary encoding, or packing the stretch into the path field with some separator. Paths can contain almost anything except NUL, though, so a separate field is the clean split. Text keeps the protocol easy to read and matches how the path is already sent. Leaving the field empty for the whole file keeps a whole-file request recognisable, and the whole-file default stays `TFileStretch{}`. I'll factor the byte-at-a-time reading into a `ReadRequestField` helper and call it twice after the poll. The header comment about the protocol has to describe the new field.

Parsing needs care. An empty field means `stretch = {}`. Otherwise I use `sscanf` with "%llu %llu%c". The request counts as valid only if exactly two values are converted, so trailing junk after the numbers makes the request invalid. On a parse failure `ReadWorkerRequest` returns false, just as it does at end of input. The worker then stops, and the parent treats the file as failed because the worker ended without a result. That matches the existing "ends without a result fails its request" rule. `%llu` still accepts a leading minus sign and wraps it around. I won't add special handling for that, because only the parent writes these requests. `<cstdio>` is needed for `sscanf`.

One subtlety on the sending side: the request is written in one loop over the combined message, which includes both NULs. The worker's comment still assumes the whole request arrives together after poll reports readiness, but since reads block byte by byte this only matters for latency. If the write fails partway, the existing false return still leads to the worker being replaced.

Tests should pin down several things. An empty stretch field round-trips as the whole file, and "a b" with numbers round-trips exactly. Trailing garbage, or a missing second number, makes `ReadWorkerRequest` return false. The end of descriptor 3 still ends the worker. Outcomes are still reported in request order when several requests name the same path. Finally, a file analysed in stretches should report the same key times as a single whole-file analysis.